The font dialog used for the Today note title only lets me pick a face, size and colour. Many of the faces it offers have no bold or italic cut of their own, so the embedded font picker gives no way to ask for those styles and the title can't be made bold or italic. I want to be able to turn bold and italic on in the dialog. The choice should only stick, and only be saved, when I confirm the dialog, not when I cancel it.

Today TFontDialog wraps an embedded QFontDialog (m_font) plus a colour combo (m_color) in a row beneath it. setCurrentFont and currentFont just pass straight through to m_font. So whatever bold or italic the QFontDialog reports is all we get, and for a face with no bold or italic cut the style list has nothing to choose. The user has no way to ask Qt to draw a synthetic bold or oblique.

I'll put two checkboxes, bold and italic, in the existing colour row ahead of the colour label, with a little spacing between. setCurrentFont seeds them from the incoming font. currentFont takes m_font's font and overrides its bold and italic from the boxes, so the boxes are what count. When the user picks a style in the embedded dialog (say, a face's real Bold), currentFontChanged should update the boxes to match, or the checkbox and the style list would disagree. An explicit tick after that still wins.

The checkboxes get the object names FontBold and FontItalic so a test can find them. The header needs the QCheckBox forward declaration and the two members. The form test should open the dialog via the font command, tick both boxes, and reject. Then it should check that no FontConfig.ini exists and the memo isn't bold. Next it accepts and checks that the memo is bold and italic and that the stored Font-style parses to bold and italic only. It should also check that the colour stays the design green and the font name isn't empty. Underline and strike-out are not touched here.